Look-ahead fetching can stall for good. When the window is full of held answers that the crawl no longer expects, the early return on zero room means those answers are never released, so no new guesses go out. When there is room, every unexpected answer is thrown away even though nothing needs its space. Stale answers should give way only when a new early request needs their room.

Today `lookAhead` bails out as soon as `room()` is zero, before it calls `keepOnly`. `room()` is zero whenever `m_next` is set or `m_fetches` has reached `kWindowPerClient` times the clients. So a window packed with answered, unclaimed, no-longer-expected fetches blocks the only code that would clear it, and look-ahead stops. When the path is reached, `keepOnly` drops every such answer up front, even if only one guess, or none, needs asking. Moving the `keepOnly` call ahead of the check would fix the stall but keep that waste. Instead I gate `lookAhead` on a free client. Then, for each guess that is not yet asked and would be fetched, I make room on demand.

That helper returns true when `room()` is already positive. It returns false when the blocker is `m_next` or when the window is not full, since then only the clients are busy and dropping answers would not help. Otherwise it drops a single answered, unclaimed, unexpected fetch and reports whether `room()` is now positive. Fetches still out are never dropped, because ending one costs its connection. Tests should cover four cases. A full window of stale answers with a free client lets exactly one answer go and one ask through. Answers survive while room exists. In-flight fetches are never cancelled. Expected answers are kept.